The list bars' sort-direction arrows and filter fields are built privately by TFCarnet's form, with its department filter typed out field by field. A new in-progress consignment-note form (TFLVEnCours) needs the same arrows and filters. They should be built once, in the shared construction helpers, so every list bar looks alike without copying the code.

Right now TFCarnet's source keeps two functions in its anonymous namespace. One is `fleche`, which draws a 16×16 fuchsia-backed bitmap with a dark triangle, up or down, and makes a 27-pixel right-aligned hand-cursor SButtonGlyph. The other is `filtre`, a Tahoma 8 SComboBox with a hint, a given width and 4/3 margins, aligned left. The Département SEdit repeats the `filtre` body line by line because `filtre` only makes combo boxes. The new TFLVEnCours form probably wants the same controls, so I'm moving them into the construction namespace next to `bouton` and `legende`. They become `flecheTri`, `filtre` and `filtreTexte`, and I'm forward-declaring SButtonGlyph in the header.

SComboBox and SEdit share the same setters, so one template in the anonymous namespace builds both, with a thin wrapper for each type. That keeps the header free of templates and avoids duplicating the code. I'm moving the fuchsia constant and naming the dark-blue 8404992. TFCarnet then calls the `cons::` versions. It keeps `SetMaxLength(2)` on Département and the later `SetAlign(alRight)` on Tri, both applied after creation. Any check should confirm the rebuilt form has the same names, widths, margins, alignments and creation order as before.